The call state of an option client carries everything by itself: admission to the in-flight bound, rate permits, deadlines, observer reports, reply rules, retries and secret masking all sit in one class. The client core also keeps its own in-flight counter and waiting queue next to its call tracking, and it works out the key's masked forms again wherever they are needed. This makes each concern hard to read, test or change on its own. The call's behaviour should stay the same, but each concern should live in its own stage that can be checked in isolation.

Right now the client core does the in-flight bookkeeping itself. `admit` takes `mutex_`. It grants at once when `maxInFlight` is 0 or `inFlight_` is below the bound. It refuses with `full` when `waiting_` already holds `maxQueuedCalls` calls, and otherwise queues the call. `releaseSlot` pops waiting calls in order until one of them accepts through `takeSlot`, and decrements `inFlight_` only when nothing is waiting. `forgetWaiting` removes a call that ended while queued, and it moves the shared pointer out under the lock. This logic shares a mutex with call tracking, but it has nothing to do with tracking. It is also coupled to `CallState` as a concrete type.

I want to move this into its own pipeline piece, an `Admission` object built from `maxInFlight()` and `maxQueuedCalls()`. The core will expose it through `admission()`, and it will hold only `Admission::Waiter` references. `CallState` then becomes a `Waiter` whose `takePlace()` replaces the old `takeSlot()`. I prefer this over keeping the three methods on the core and merely splitting the mutex. As a separate type, the bound can be tested without a transport or a client. The core also stops knowing how calls start.

Most of the semantics have to come across exactly. A bound of 0 means unbounded, and release is then a no-op. The queue is strictly FIFO. Reaching `maxQueuedCalls` refuses the call rather than growing the queue. A released place skips waiters that ended meanwhile. The counter never goes below zero. One thing to handle carefully: a waiter's last reference may drop while it is being forgotten. I need to check that `Admission` releases its hold on a waiter outside its lock, the way the old `forgetWaiting` did, and keep it that way. The handoff call into a waiter must likewise happen outside the lock.

I also want the core to compute `keySecrets_` once from the API key, using `transport::keySecrets`, so every error text can mask each form of the key without redoing the work. Because `keySecrets_` is declared after `options_`, initialization follows `options_`, so reading `options_.apiKey()` there is fine. `admission_` must be declared after `options_` for the same reason. While I'm in the header, the doc comment for `track` has drifted onto `requestUrl`, so I'll put it back in place.

`CallState` has to change with this. It drops the `simdjson` and observer plumbing in favour of `CallReport`, `RatePermit`, `CallDeadline`, `ReplyRules` and `RetryStep`. Its constructor now sets the start time, the report and the permit. A new `enter` step returns the admission outcome. The `<deque>` include probably stays, because `urls_` still uses it. Tests should cover these cases: granted up to the bound, queued past it, refused at the queue limit, FIFO handoff, skipping ended waiters, forgetting a queued call, and unbounded mode. They should also check that every form of the key is masked in error text.